When grid columns are auto-fitted, DATE and TIMESTAMP columns can come out too narrow, so the displayed date and time is cut off instead of shown whole. This happens under different session date formats, such as a day-month-year-with-time format or a short one like DD-MON-RR. Fitted date columns should always be wide enough for the complete value, so users can read it without resizing columns by hand.

AdjustGridColumns sizes columns from the title, a width cap and the row contents. The existing test WithoutTitleOrCapTheRowsAloneDecide checks this against textWidth for plain strings. For DATE and TIMESTAMP columns, though, the width apparently does not match the text the grid actually draws. The displayed text depends on nls_date_format, so a fitted width based on anything other than the rendered cell text can fall short. The worksheet test does the same check under both ENG and SLO language settings, so the chosen language probably matters too. I want a check based on what is really visible, not on a width I compute separately.

So the test compares the painted result, not a number: a shared helper cellShowsWholeText(grid, row, column) that the worksheet tests also use. It runs with a table holding a DATE and a TIMESTAMP with fractional seconds, under "DD.MM.YYYY HH24:MI:SS" and "DD-MON-RR". For each format it closes rows, reopens the grid, calls AdjustGridColumns(grid, 100, 33) and checks columns 1 and 2. On failure it prints the cell text. SCOPED_TRACE shows which format failed. The timestamp is the likely edge case, since its fractional part makes it the longest value.